The fuzz oracle that re-derives a calculation's nine results reads numbers out of box text with std::regex. That is slow, heavy to compile, and on long runs of digits some standard libraries' recursive regex engines can exhaust the stack. A random-session fuzzer feeds exactly that kind of input, so the oracle itself could become the weak point. Please drop the regular expression and keep acceptance exactly as it is: the leading-number reading and the whole-box reading must accept and reject the same texts. Keep the oracle independent of the program's own parsing.

Today leadingNumber skips leading spaces, copies the rest of the text and runs regex_search with match_continuous against the pattern of an optional sign, then either digits with an optional point and optional fraction or a point followed by digits, then an optional exponent. It hands the match to strtod and returns 0 when nothing matches. wholeNumber trims spaces on both sides and needs regex_match over the whole trimmed text. Everything hinges on one static std::regex. That is costly per call, and on some implementations it recurses per character, which is a poor fit for fuzzed input of arbitrary length.

The pattern is simple and deterministic enough to scan by hand. So I am writing one helper that returns how many characters from a start position form a number, or 0 if none begins there. Both callers then use that length. leadingNumber passes exactly that span to strtod. wholeNumber accepts only if the length is nonzero and nothing but spaces follows it, which replaces the trim. I do not want to lean on strtod's end pointer alone, because strtod also accepts hex, "inf", "nan" and leading whitespace other than spaces. The oracle's grammar would quietly widen, and its reading would start to agree with whatever the program does, which defeats the point of an independent check.

The edge cases must follow the regex exactly. "1." takes the point even with no fraction, because the whole part is nonempty. ".5" is valid. A lone "." or a bare sign yields no number. The exponent is consumed only when at least one digit follows the optional sign, so "1e" and "1e+" read as "1" and the e is left over. In wholeNumber that leftover makes the text fail, as it did under regex_match. Only spaces count as blanks, both before and after the number, the same as before.

The header comment of the companion oracle file says the leading text is read with a regular expression. It needs to say a character scan instead. A test should pin down "1.", ".5", ".", "+", "-", "1e", "1e+", "1E-3" and "  12  " under both readers. It should also check that "12x" gives 12 for the leading reading and no value for the whole reading. A long string of digits should be read without trouble.